The search driver and the hit opener each keep their own copy of the source list. The main window has to push every change of the source book to both through a signal. If either copy falls behind, a search asks one set of sources while links are read against another. The search driver and the hit opener should always use the source book's current list, and fall back to the default list when no book is given. The main window should be able to hand the book over once and not repeat every edit.

Right now SearchDriver keeps m_sources, filled with sources::defaultSources() in the constructor and replaced through setSources. The main window connects SourceBook::changed to call setSources on both the driver and the HitOpener. So each holder has its own snapshot, and it is only correct if every change is forwarded, in time, to both of them. The list lives in three places when it only needs to live in one.

I'd rather have the driver hold a QPointer<const SourceBook> and read the list from it when needed, through sources(). With no book set, or once the book has been destroyed, sources() returns a function-local static copy of the defaults. Returning a const reference is fine, because the book or the static outlives each call. The QPointer keeps a book that has been deleted from leaving a dangling pointer. GlobalSearch binds one reference before its loop and uses it both to schedule work and to build each outcome's kind. The queued lambdas still capture only this, the run and the index, not the list, so ask() probably reads sources() again later. That needs a look, in case the book changes in the middle of a run and the indices shift. enabledCount reads through the same accessor.

Other parts change with this. The header swaps setSources for setSourceBook and forward-declares SourceBook. HitOpener gets the same treatment. The main window drops its relay connection and now shows the load problem itself. Tests need a helper that wraps a list in a real book. They should check that a driver with no book counts the default enabled sources. They should also check that after setSourceBook, a search and the opener both follow the book's list, including an API source appended to it.